The Help/About and Review-us dialog tests each carry their own copy of the same keyboard check. That check tabs to a link, confirms the link has focus and draws a focus frame, then presses Return, Enter and Space and expects the page to open once per key. The two copies have already drifted apart: the Review-us one assumes some widget already has focus. I want one shared check that both tests use, so they stay consistent and a future dialog can reuse it.

Today HelpAboutTest and ReviewUsTest inline the same loop body. It sets a SCOPED_TRACE on the link's objectName and grabs the unfocused image. It sends Tab, asserts hasFocus, expects the image to change, then clears the URL recorder and clicks each of Return, Enter and Space, expecting exactly the one address. The About copy falls back to the window when QApplication::focusWidget() is null; the Review-us copy passes focusWidget() straight to keyClick, which breaks if nothing has focus yet. I'll put an inline helper in the shared testing_support header next to textsOf. It takes the window, the link, the address and the recorder's QStringList by reference, and always uses the null fallback. That header then needs QImage, QStringList, QTest and gtest includes.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not the test. So callers keep their own ASSERT_TRUE(link->hasFocus()) after the call, to stop before the About test's held-Space check runs on an unfocused link. The About test keeps its key-held-down check and its two rounds. Both tests keep pinning focus landing on each link in chain order, a visible focus frame, and exactly one open per activation key.